Reading a container spends noticeably more time than it should in verifying the checksum of each decompressed stream, and the compressor side pays the same cost when it checksums each block. A faster checksum is wanted on both sides, but a damaged file must still be reported exactly as before, with the same result codes. A single changed bit in the text or in the stored checksum must make the file count as damaged, wherever the stream's last bytes fall among the pieces of input read from disk, including when they straddle two reads.

Today Inflateur feeds each piece of input to zlib's inflate, hands the output to the receiver up to the limit, and simply records Z_STREAM_END when inflate reports it. zlib both reads the trailer and computes the Adler-32 of everything it produces, so the verification is correct but runs at zlib's own checksum speed. The plan is to have a faster Adler-32 routine shared by the deflater and this reader. On the deflater side the change is a direct swap of the zlib call. On the reading side zlib must stop computing its own sum, otherwise the work is only doubled. Calling inflateValidate with 0 right after a successful inflateInit does that: zlib still parses the header and consumes the four trailer bytes, but no longer checks them.

That means I must do the check myself. After every inflate call I fold everything produced into adler_, starting from 1. I use the whole output, not just the part kept under the limit, because that is what zlib would sum. When inflate returns Z_STREAM_END, I compare adler_ with the big-endian value of the last four bytes zlib consumed, and report Z_STREAM_END only if they match, Z_DATA_ERROR otherwise. zlib would give the same code for a bad checksum. The consumed bytes end at next_in inside the current piece, but the trailer can begin in earlier pieces. So I keep, in fin_, the last three bytes of each piece that did not finish the stream. Three is enough because at least one trailer byte must lie in the piece where the stream ends.

To maintain fin_, the "wants more input" exit from the loop has to become a break, so fin_ is updated before returning. The other early returns (refusal, errors, stream end) end the stream anyway, so fin_ no longer matters for them. If fewer than four bytes are ever available, ControleFinal returns the complement of adler_, which forces a mismatch instead of reading garbage. Skipping the check entirely would be faster still, but it would silently accept damaged files, which is exactly what must not change.

Tests need to pin two things down. First, the new checksum must equal zlib's adler32 for many lengths: around its internal piece size and reduction points, with all-0xFF bytes where the sums overflow first, at unaligned starts, and with nonzero carried-in values. Second, the split trailer. Using stored blocks, I build a stream that runs 1 to 4 bytes past the first 256 KiB read, so the checksum is split or lands whole in the second piece. Intact, it must read back exactly. With one bit flipped in the checksum or in the text, it must yield Z_DATA_ERROR.